When saving the school template fails, the error box always says the file could not be opened for writing. It says this whether the new file could not be created, the write stopped part-way, or the new file could not take the old one's place. That sends whoever reads the report to the wrong cause. The report should name the step that actually failed, with that step's own error code. The old template must still stay intact, and no half-written file may be left in the data folder. The test should pin all of this down exactly.

Today vFunZapiszSzablonDanychSzkoly writes through a temporary dane_szkoly.tmp and then puts it over dane_szkoly.set. The existing test only knows one failure text: "Błąd otwarcia pliku do zapisu" with the template's path and code 21. It gets there by putting a folder where a file should be, either at dane_szkoly.tmp or at dane_szkoly.set. It checks the message only up to the last ": " and the code separately. Both cases expect the same sentence, so a failed replace is reported as a failed open. That is the misreport I want gone.

I am moving the template save onto the shared rewrite path that the settings file, the calibration file and the pupil store are also moving to. That path writes a new file beside the target and then swaps it in. Each of its steps can fail independently: opening the new file, writing it, replacing the old one. Reusing it gives me one place that knows which step broke. The alternative is to keep hand-rolling a fixed temp name and sniff which call failed. The fixed dane_szkoly.tmp name is also no longer what is left behind on failure; the new file's name probably starts with ".dane_szkoly.set.". So the leftover check becomes a scan of folders.DataFolder() for any entry with that prefix, not a look for one fixed name.

To reach each step reliably, a folder in the way is not enough. For the open and replace steps I use SetRewriteFailureForTesting with RewriteStep::Open and code 28, and RewriteStep::Replace and code 18. For a write that fails part-way, a FileSizeLimit of 200 bytes makes the real write run out. The expected code there is 27, probably what the system gives for a file grown past its limit. The folder-in-place case stays, because it exercises the genuine open failure on the template path and should still give code 21 with the opening sentence.

The expected sentences are "Błąd otwarcia pliku do zapisu" for both open failures, "Błąd zapisu pliku" for the write, and "Błąd podczas próby zastąpienia pliku" for the replace. Each is followed by the template's path and "Kod błędu: " plus the code. Note that even when the failing file is the hidden new one, the report names TemplatePath(). Now that every part is deterministic, I compare the whole message text exactly rather than a prefix and a tail. Caption "Błąd" and flags 16 stay as they were, and the dialog must still close after the report.

Timing matters. The injection and the size limit are armed inside the Show callback, right before OKButton is clicked. The limit lives in a unique_ptr scoped to that callback, so it is lifted before the assertions read files. The injection is cleared with RewriteStep::None immediately after Show, so a failed case cannot poison the next one. The other test files touched alongside this also reset the injection after use, for example in a TearDown.

Per case, the test should pin down a few things. The exact message; that a folder in the template's place is still a directory afterwards; that in every other case the template bytes equal what was there before; and that no ".dane_szkoly.set." file remains in the data folder. I also drop the old removal of dane_szkoly.tmp from the setup, since nothing produces it any more. The includes gain FileRewrite.h, TestFolders.h and <memory>.